Selecting the ROWID pseudo-column from a table of the database does not behave like Oracle. Today a query such as "select ename, e.rowid from scott.emp e" describes that column by its value and fetches the bare SQLite integer. It should be described as a ROWID and fetched as the 18-character ROWID text the catalog already uses. For a partitioned table, each row's ROWID must carry the data object number of the partition that holds it. Applications compare and pass these ROWIDs around, for example to split work by ROWID ranges, so they have to agree with what the dictionary views report.

This file already builds ROWID texts. rowidText encodes a data object number and a SQLite rowid into the four base64 fields. The tables view in createDictionary gives each table the object number 1000 + m.rowid, where m.rowid is the table's catalog rowid in sqlite_master. Partitions have their own object numbers and LOW..HIGH row ranges in temp.OCILITE_PARTITION_OBJECTS. Nothing lets the fetch path turn a fetched rowid into that same text. The statement layer falls back to the declared type or typeFromValue, so a rowid column comes back as a plain number.

I want one lookup per described column, not one per row. I'll add rowidObjects(db, table). It finds the table's catalog rowid in main.sqlite_master, and it returns nothing when the name is no table there. Otherwise it loads the distinct partition ranges for upper(table), ordered by LOW. rowidTextOf then picks the partition whose range contains the rowid, inclusive at both ends, and falls back to the table's own object. The 1000 offset must match the dictionary SQL exactly or the texts drift apart. So I'll name it kTableObjectBase and splice it into the tables query rather than repeating the literal. I'll keep the lookup SQL here, next to the view definitions, instead of reading the dictionary views from the statement code. Those views depend on the session's schemas, which is why the header notes that setDictionarySchemas must have run.

In the statement code, describeRowid uses the column's origin, table and database names. It only accepts origin "rowid" from the "main" database, then types the column as ROWID through typeFromDeclaration. The resulting RowidObjects is stored on the Column as an optional. fetchRows routes such columns to a new putRowid. That function writes NULL for a NULL value, rejects non-character define types with 932, and otherwise puts the text. Columns with a lobColumn are still skipped before this check.

Edge cases: a temp or attached table's rowid is not "main" and keeps its old behaviour. A rowid beyond every partition's HIGH gets the table's object, which does not match the existing tables view, where a partitioned table's segments are its partitions'. If either prepare fails, the result is simply no partitions or no table; I accept that rather than raise. SQLITE_TRANSIENT keeps the bound name alive regardless of the caller's string. The partition query returns DISTINCT rows, because the temp table may list a range more than once.

Tests should pin two things. First, describe reports e.rowid on scott.emp as "ROWID" with SQLT_RDD. Second, for each partition of the generated table, the first row's ROWID has the same first six characters, the object field, as that partition's first extent piece. A rowsBetween range from the partition's low to high ROWID should then give high − low rows, from low to high − 1, which shows the texts order and compare with the existing extent pieces.